ImageInfo has no general way to hold or read named text values. Loading keeps only a fixed set of fields, and patient name and ID, the specific character set and the SOP class are not kept at all. There is also no simple way to ask how two loaded images relate: the same instance, another instance of the series, another series, another study, or another patient. Viewers need this to group and sync images correctly. Provide case-insensitive named text properties that hold these four DICOM values without padding blanks, and a graded comparison between two images.

Today TakeAttribute copies selected top-level tags into fixed members such as StudyDate, Modality and SeriesDescription, and drops everything else. GetInsUID already returns the study, series and SOP instance UID by index 0 to 2. Nothing stores the patient name or ID, so callers cannot tell whether two images come from the same patient. Callers also have to compare UIDs themselves to see how closely two images belong together.

I will give the class a small ordered vector of name/value pairs instead of a map. The set stays small, so a linear scan is fine. The order in which names were set is kept. Lookup uses strcasecmp, so the name case does not matter. SetPropA replaces an existing name, removes the entry when the value is empty, and appends otherwise. GetPropA returns an empty string for an unknown name, so "never set" and "empty" read the same. The vector must be cleared in Reset, otherwise values from a previous file would carry over. During loading, (0008,0005) and (0008,0016) are taken only at the top level, like the neighbouring cases. The two patient tags are taken at any depth, so a nested occurrence would overwrite the top-level value. That choice needs a look. Values pass through TrimmedText so the padding blanks go away.

LevelRelation returns -1 for a null pointer or when the patient ID or name differs. A missing property counts as empty, so two images with no patient data still match. It then walks the levels 0 to 2. An empty UID on this image, or a mismatch, returns that level. If all three match it returns 3. An empty UID on the other image alone still ends up as a mismatch through the inequality. The header also needs <utility>, and <algorithm> is needed for find_if.

The test should cover several things: the patient name comes back trimmed, and the SOP class is stored. A character set that was never set reads as empty. Each relation level is reached, from 3 down to -1 for another patient ID and for null. An image without a study UID gives 0. Changing the patient name through SetPropA gives -1. Names match without regard to case, and an empty value removes the property.